Looking up a word in the keyword table costs more than it should. Each entry whose length matches the word is checked with a full library compare call, yet keywords are only a few bytes long. This lookup runs for every word lexed, so the overhead counts. The lookup should get cheaper and return the same results as now.

Right now the lookup hashes the word into a bucket and walks the chain through `m_heads` and `entry.next`. For each entry whose `length` equals `word.size()`, it calls `std::memcmp` against the stored text at `entry.offset`. The length test already filters out most entries. The candidates that remain are short, so the cost of the call itself probably outweighs the bytes it compares. I plan to add a small static helper, `Same`, that compares the bytes in a plain loop and returns whether it reached the end of the length. I prefer this to tuning the hash or the bucket count, because those change which entries collide rather than the cost per compare.

The empty word is already sent to `FindEmpty` before the chain walk, so a zero length never reaches the loop. Even if it did, the loop would return true correctly. A test should check that every keyword is found. It should also cover words that share a length and a prefix but differ in the last byte, and a word that is a prefix of a keyword.